When the RF multiplication field holds 0, nothing, a negative number or text that is not a number, the form keeps the last DDS output and words on screen. The status strip does not say that these give no tones. It should say why in red, and show the tones again once the value is above 0.

Today StatusAfter reports an overflow, and otherwise goes straight on to CalculateActualTones on the inputs. With an RF multiplication that is not above 0, the DDS output and words keep their earlier values. Whatever the strip then shows has nothing behind it. I add a check before the tone calculation: if ReadNumber of inputs.RFMult is not above 0, it returns kNoTonesReport followed by a new reason string, in red, with no tooltip pieces. I write the test as !(x > 0) and not x <= 0, so that a NaN from empty or unparsable text also falls into it. This is probably how ReadNumber reports bad text, but that still needs a look. The check comes after the overflow branch, so an overflow is still reported first. The header comment for StatusAfter needs updating to name this case.

The form test retypes RFMult with "0", "", "-2" and "abc". For each one it expects exactly this StatusLine: the joined text, red, and an empty tooltip list. Retyping "1" must bring back the status the window had at the start. That pins both the message and the recovery.